zeruba-demo has no way to report which version it is or which commit it was built from. When a demo folder looks wrong, or a benchmark result needs tracing, nobody can tell which build produced it. The tool should answer `--version` with that information, the same way the project's other programs do.

Today the argument loop in main knows `--`, `--help`/`-h`, `--force` and `--server`, and nothing reports the build. The other programs (zeruba-export, zeruba-caller and the main rendo program) are each getting a version answer built from `config::versionText` in config/BuildInfo.h. The demo tool should print that same shared text rather than a string of its own, so all the tools read alike and the commit comes from one place.

I include BuildInfo.h and handle `--version` in the loop next to `--help`. It prints `versionText("zeruba-demo")` to stdout and returns kCreated, which is exit status 0, as help already does. Nothing is installed and no folder is checked. The usage text gets a line for the new option. One edge case needs checking: an argument that comes after `--` (optionsEnded) is probably treated as the folder and not as an option. A test should pin down that `--version` exits 0, prints the program name, and creates nothing.